The thermal-printer simulator and its test helpers build and check frame checksums by reaching into the printer firmware's link code. The frame format should live in one shared place that both the printer link and the simulator depend on. Callers should no longer need raw pointer casts or fixed-size output buffers.

Today ReplyFrame includes "printer/link/frame_format.h" and aliases kvitra::frame. To get a checksum it casts the payload to a uint8_t pointer, passes it with its length to Checksum, and has ChecksumChars write into a caller-owned char[2], which is then appended with a literal 2. The same pattern is repeated in ChecksumMatches, in the test ChecksumOf helper and in SendFrame. That ties the simulator to the firmware's namespace and spreads the cast-and-buffer routine across four call sites.

I am moving the format into protocol/frame_format.h under protocol::frame. There, Checksum takes string-like text and ChecksumChars returns a std::array<char, 2>. Each caller collapses to a single line, and those that emit the sum pass sum.data() with sum.size(), so there is no magic 2. SendFrame wraps the C string in a string_view to replace strlen. The simulator's status bytes also get static_asserts that tie them to kStatusAccepted. The escape, open and close bytes written around the payload stay the same. A test should build a frame through ChecksumOf or ReplyFrame and check that ChecksumMatches accepts it, so the wire bytes are pinned to what they were before.